The model and serial labels look different depending on the window. One window draws them bold navy on a light blue-to-white gradient. The configuration panel gives them the same font, border and navy text but no gradient. Every window should show these identity labels the same way, so the product looks consistent wherever a user reads the model or serial number.

Right now one form has its own local StyleIdentityLabel. It sets a 12 pt bold DesignFont, a box frame, centred plain text and auto-fill background. It also puts a vertical QLinearGradient in ObjectMode into the Window brush, from QColor(170, 210, 255) down to white, and sets the WindowText colour to Colors::Navy. ConfigurationPanel::buildIdentity repeats only part of this inline, with font, alignment, frame and SetTextColor navy, so its labels get no gradient and no plain-text format. The cause is copied styling that has drifted apart.

I'll move the function into the identity-labels unit. That unit already owns reading model and serial text, so every window that includes it gets one styling routine. Both callers should use it instead of keeping their own copies in sync. I'll also expose the two gradient stops as IdentityLook::GradientTop and GradientBottom, which gives a test something to check without sampling pixels.

Object-mode coordinates keep the gradient filling whatever box the window gives the label. A test should style a label and then assert the font, frame, alignment, text format and auto-fill. It should also check that the palette's Window brush is a linear gradient with those two stops, and that WindowText is navy.